When the orientation of a label card is flipped, the symbol on the orientation button turns smoothly and the thumbnail cross-fades. But the button's caption jumps straight from "Landscape" to "Portrait", and the thumbnail frame snaps to its new proportions in a single frame. Choosing a different medium snaps the frame the same way. Next to the other animations this looks abrupt and unfinished. The caption should roll, with the old word moving up and out while the new one comes up from below. The thumbnail frame should grow or shrink to its new size over the same short cross-fade.

Right now `OrientationButton::setOrientation` calls `setText` with the new raw value straight away and only tweens the icon's angle over `kTurnMs`. `LabelThumbnail::setPages` starts `Motion::crossFade` whenever the identity changes and then calls `setFrame` and `setPage`. `LabelPageView::relayout` sets a fixed size from `sizeHint()`, so the frame takes its final size immediately. The cross-fade ghost hides part of that jump, but the layout still snaps. The caption has no animation at all.

For the caption I want the button to keep the real text correct at once. The test checks `text()` right after the click, and `setText` keeps size hints honest. So I keep the outgoing caption in a member along with a roll parameter, run a named tween on the button, and override `paintEvent`. When nothing is outgoing, painting falls through to `QPushButton`. During a roll I draw the bevel, then the label with a transparent ButtonText so only the symbol appears. Then I draw each caption separately with a transparent placeholder icon of the same size, which makes the style place the text exactly where it would normally sit. The old caption moves up by a font height and fades out, and the new one comes up from below and fades in, clipped to the button rect. Drawing text myself with fontMetrics would drift away from the style's layout, so I rely on the style. I only start the roll when the existing text is non-empty and different, so the first setup and same-value calls don't animate. The finish callback clears the outgoing caption so a test can confirm the roll has ended.

For the thumbnail, animating `setFixedSize` from the outside would fight with `relayout`, which re-fixes the size on every frame or page change. The page view therefore needs an override: `setFrameSize` lays it out at a given size, and an empty size means it uses its own size again. While the override is set, `paintEvent` scales the painter from `sizeHint()` to the current widget size, so the page stretches instead of being cropped. In `setPages` I record the old size before the frame and page change, read the new `sizeHint()` afterwards, pin the frame at the old size, and tween toward the new one. Each step rounds the size, and the finish callback clears the override. The lambdas hold a `QPointer` to the page in case it is destroyed mid-tween.

Edge cases. A change only counts when the identity really differs and the old identity is non-empty. It also requires `Motion::canAnimate` and an old size that is not empty, because a hidden or never-laid-out thumbnail has nothing to grow from. I also made the cross-fade depend on this same condition, so it no longer runs in those cases. If nothing changes in size, or animation is off, I stop any resize and clear the override. There is one exception: when new pages arrive for the same identity while a resize is running, I leave it alone. Clearing it would snap the frame halfway through the flip.

Elsewhere, the header needs the `kCaptionRoll` and `kResize` names, an `outgoingCaption()` accessor, and the paint override. `LabelPageView` needs the frame-size setter, getter and member.

The test should cover this sequence after clicking the orientation button with motion on:
- the caption roll is running and the outgoing caption is "Landscape";
- the resize tween is running on the page view, whose size still equals the old landscape size;
- the height eventually moves;
- after `finishAll`, the outgoing caption is empty, the size equals the new `sizeHint`, and `frameSize()` is empty.

Selecting a different medium should start a resize the same way.